A tool that hangs on a bad PDF stalls the whole add operation. This applies to pdftotext and to each OCR run for a page. Nothing stops such a run today except the user cancelling. Each tool run on a file should have a time limit, with a sensible default. Users should be able to change the limit or turn it off per user, through the "Time limit per file" setting in the program's own section. Zero means no limit.

The options class reads the per-user values from the program's own section, such as scanned-page reading and OCR languages. It builds an operation's settings in ForOperation, and it knows nothing about time. The conversion options now carry nTimeLimitSeconds, defaulting to kDefaultTimeLimitSeconds, and the child process request accepts a limit. So the class needs to expose the stored value and copy it into settings.conversion in ForOperation, next to the other per-operation choices. I add a getter and a setter keyed on kTimeLimitPerFile, with an upper bound of kMaxTimeLimitSeconds, which is one day.

Reading needs care. An absent value comes back from GetString as empty text, and it must give the default, not 0, because 0 means no limit. So I check the string first before calling GetInt. A negative or too-large number is more likely a slip than a wish. I map it to the default rather than clamping it, so a typo never silently becomes a one-day limit. The setter does clamp into 0..max, so anything the program writes reads back unchanged. Tests should cover these cases: absent gives 600, 0 stays 0, the max stays the max, -1 and max+1 give the default, the setter clamps, and ForOperation carries the value.